Drawing a frame's indexed pixels takes the bitmap alone and then looks up its owning frame to get the palette. Once pixel buffers are shared between a frame, the undo history and the optimizer's working copies, a bitmap no longer has a single owner, so it cannot answer which palette applies. The drawing routines should take the frame itself. They should draw nothing when the frame has no indexed pixels, and otherwise keep today's colours, clipping and transparency.

Today DrawIndexed and DrawIndexedOver take an IndexedBitmap and call bitmap.Owner(), bailing out with 0 when it is null. They then build the colour table from that owner with FrameColorTable, which asks owner.EffectivePalette(). The frame model is becoming plain data. Its indexed pointer turns into a shared_ptr, and the buffers are replaced, never written, once they belong to a document. The same bitmap can therefore sit in several frames or in undo snapshots, and a back-pointer to one owner no longer means anything. Rather than keep some owner pointer in sync, I have callers pass the Gif. The function takes frame.indexed, returns 0 when it is null (the old "no owner" case), and builds the table from the frame directly. EffectivePalette also becomes a free function taking the frame, apparently in animation.h, so FrameColorTable calls EffectivePalette(owner). I include animation.h and screen_image.h here, since the frame header no longer pulls in screen_image.h.

Every caller of DrawIndexed and DrawIndexedOver, probably the compositor and the preview code, has to pass the frame instead of its bitmap, and the header comment changes to match. Tests should check that a frame without indexed pixels returns 0 and leaves the screen untouched. They should also check that a frame using the global palette still draws black for slots its own palette marks unused, and that the transparent index still leaves screen pixels as they were.